The undo history of the main panel's worksheet keeps every state as a whole file. When hard links work, a small edit costs little. An edit that rewrites every line, such as rounding all levels, still produces a full new file for each step. On file systems that refuse links, every step is a full copy. With large worksheets the byte budget is spent after a handful of steps, and the oldest ones drop away.

Steps should cost roughly what they change. Undo and redo must still give back the worksheet byte for byte. A damaged step must fail cleanly and leave the worksheet and the history as they were.

Today the history holds a vector of states, states_, with one file per state. The header requires it to be steps_.size() + 1 long once anything is kept. The cursor indexes into it. Each file is a hard link to worksheet.csv where possible, otherwise a copy. Undo and redo call restore on the neighbouring state and write it back through a scratch file. The byte limit sums the state files. A hard link is only free while the bytes are shared with the live worksheet. Once a writer renames a new file over worksheet.csv, the older state is a file of its own, full size. So every kept state really costs a whole worksheet on disk, however small the edit that made it. Counting each state's size against maxBytes makes that visible, and it is why trim drops steps so quickly.

My plan is to keep only the current state whole, as current_ with a hasCurrent_ flag. It is still linked to worksheet.csv when possible. Each Step gains a file holding two line deltas, made with the line-delta code in line_delta.h. The forward delta rebuilds the state after the step from the state before it, and the backward delta does the reverse. The file starts with the forward delta, and forwardSize records where it ends so either half can be read. I store both directions in one file, because undo starts from the after-state and redo from the before-state, and at any moment only the current state exists whole. A step that rewrites a field on many lines still compresses to the changed lines, which is why whole-worksheet rewrites stay cheap.

I rejected two alternatives. A chain of forward deltas from state 0 would make a late undo replay the whole chain, and it would keep state 0 whole even after trim drops it. Keeping whole states but compressing them would still cost a full state for every step.

Undo and redo share a move(direction) helper. It calls readCurrent, which rejects a current file whose length differs from the recorded size. It then rebuilds the neighbouring state and checks it against the size and checksum inside the delta. Only then does it write over the worksheet and replace current_. If rebuilding fails or the write fails, nothing moves.

I also need to handle the edge cases. A new edit after undo must drop the redo steps' files and append a step whose backward delta leads to the state undo left. Trimming drops the oldest steps through dropStep, and now there is no state file to drop with them. I count drops in dropped_ so the panel can report lost steps; clear() and a fresh history reset it to zero. The prepare check still compares the worksheet's size with current_.size. bytesOnDisk now sums current_ plus the step files, and stepBytes exposes one step's file. setLimits lets the budget change, applied from the next recorded step.

The tests should pin down several things. Byte-exact round trips must hold for edits that rewrite every line, and for moves and deletes that change the line count. After an undo followed by a new edit, the folder should hold exactly three files: the state and two steps. Undoing and redoing across the new step must reproduce each byte sequence. The limits test should measure the step sizes without a limit, then check that a budget covering only the last two steps drops exactly the oldest four. A step file that is missing or corrupted should make undo fail with the worksheet unchanged.